Several scoreboard tests each build their own fake network board. Each one listens on a loopback TCP socket, accepts the board's call without blocking and drains whatever bytes have arrived, and each writes this socket code by hand. The end-to-end race test, the application wiring test and the worker test all carry their own copy. The copies differ in small ways: one blocks on accept, and buffer sizes vary. Tests should share one non-blocking loopback board, so the tests read as scenarios rather than socket plumbing and can't drift apart.

In this end-to-end test I bind a stream socket with BoundSocket and call listen. I set the listener to O_NONBLOCK with fcntl and point the scoreboard's SerialPort setting at NetSpec(-1, "127.0.0.1", LocalPort(listener)). Then the period lambda runs a scoreboard period, accepts the board's connection with accept4 if it hasn't yet, and appends everything recv returns with MSG_DONTWAIT to a local received string. The wiring test does the same with a 64-byte buffer. The worker test does a blocking accept and reads fixed byte counts with ReceiveText. That makes three copies of the same idea. It also means this file includes KSocketTestSupport directly only to build that plumbing.

The need is a shared helper. ScoreboardTestSupport already gathers what the scoreboard tests share, so the loopback board belongs there. It should be a small class that owns the listener, the accepted peer and the accumulated bytes. It offers Spec() for the setting and Received(), which accepts if needed, drains without waiting and returns everything so far. I prefer this to a free function over a caller-owned listener. If the caller still held the peer handle and the string, every test would keep the same three locals and the duplication would stay. Making Received() the single poll point also fits the tests well, because the end-to-end test already loops with PollUntil and per-period calls, and the wiring test with its idle pass.

Edge cases matter. Received() has to tolerate being called before the board has dialled in. accept4 on the non-blocking listener then just fails, m_peer stays invalid and the loop skips recv, so callers see an empty string rather than a hang. Because the bytes accumulate, the worker test can no longer read one message at a time. It must compare the whole running transcript, "H[11][12]T", then with "<mHello;>" appended, then "H[11][12]T" again. That ordering check is really stronger than before. The constructor no longer asserts that listen succeeded. That is a small loss I accept, because a failed listen would surface anyway as nothing received.

In this file the period lambda becomes a one-liner that returns board.Received(). The PollUntil condition becomes period().ends_with(page). The byte count taken after the page arrives and the count checked after a hundred idle periods both read board.Received().size(). The includes collapse to ScoreboardTestSupport, which brings in VScoreboards, VScoreboardConfig and the socket support. The wiring test drops its fcntl and socket includes in the same way, and the worker test drops its direct KSocketTestSupport include.

The tests should still pin down the same behaviour as now. The standings page must end the board's transcript within the poll deadline, with three standings recorded. Ten seconds of periods with nothing new must add no bytes. The wiring test must still see INIT first and then the results row. The worker test must show that a reattached event is sent afresh on the new port while the old in-memory board gets no writes.